Every write transaction commit currently encodes the full v1 update, even when the caller never asks for it. Bulk-editing workloads pay that encoding cost on every commit for nothing. The update should be produced only when WriteTxn::update() is actually requested.

Today Store::commit() sorts and merges the delete set and computes the after state vector. It then, when the transaction changed anything, runs write_structs against before_ and encodes txn_ds_ into a byte buffer, which WriteTxn stores in update_. That encoding is wasted whenever nobody reads update(). I want commit() to return nothing and only record whether the transaction changed anything, in a changed_ flag. Encoding moves to a const Store::last_update(generation). It can still rebuild the update from before_ and txn_ds_, because those stay valid until the next begin_write. It throws if txn_generation has moved on or a write is in progress.

WriteTxn keeps the committed doc and generation and caches the result in a mutable optional. It then throws if update() is called before commit or after another write begins. The header comment and the docs for update() must state that limit. While I'm here I also add a last_hit_ hint to find_index so integration can skip the binary search. Tests should pin down three things: update() bytes match what commit used to return, an empty result when nothing changed, and the throw once a new write transaction begins.